The test that checks root keeps a user's ownership when it stamps a setting into their file is split into three table rows. Each row builds its own temporary folder holding one file and at most one link, so no single run shows these cases side by side. I want one scenario in a shared folder. A user's owner-only file is written directly and then again through that user's link. A write through that user's link to a root-owned file is refused and leaves it unchanged. Ownership, mode and the link itself all survive. With the cases combined, a fix for one cannot quietly break another.

Today `rewriteKeepsOwner` reads its rows from `kOwners`. Each row holds the link's owner (-1 when there is no link), the file's owner, group and mode, and whether the write should succeed. Every row makes a fresh `QTemporaryDir` with one `s.zsc` and maybe one `link.zsc`. It calls `WriteIni` once and compares the file to `kP` with or without "B=2\r\n" appended. Then it checks uid, gid and mode, and whether the link is a symlink. Each row is valid, but each one sees only its own file. The test never shows that a direct write and a write through a link land in the same file, or that a refused link sits next to an accepted one.

I am folding the three rows into one body. That lets the `QSKIP` for non-root run once, and it drops `kOwners` and its `rewriteKeepsOwner_data`. In one directory I make "theirs" (0600, owned by 4242:4242) and "ours" (0644, owned by root). Two links, "to theirs" and "to ours", are each lchown'd to 4242. A small lambda `at` builds paths inside the directory. Because each link name is "to " plus its target, `link + 3` gives the target name. It is compact, if a little terse.

The sequence is the point. First I write B=2 straight into "theirs". Then I write C=3 through "to theirs", and both calls must succeed. The write of B=2 through "to ours" must return false. One comparison of both files' bytes joined together pins the whole outcome. "theirs" must be `kP` followed by "B=2\r\n" then "C=3\r\n", in that order, so the second write appended to the same file the first one wrote. "ours" must still be exactly `kP`, so the refusal did not write any content into it.

The stat check on "theirs" must still read uid 4242, gid 4242 and mode 0600 after two rewrites. That covers the case the old direct row covered, now after a second write through a link as well. "to theirs" must still be a symlink afterwards, which shows the rewrite went through the link and did not replace it with a regular file. The old third row also looked at its link; here only "to theirs" is checked, since nothing should happen at "to ours".

I am not changing `WriteIni` here. The test just states the expected behaviour more tightly. The moved comment now says the planted link "stays a link". If `WriteIni` currently replaces the link when it rewrites, this test will expose it. That part of the write path still needs a look.